The named-settings tests, and the settings header and parsing code next to them, do not match the project's formatting. Several lines run past the column limit, such as the long apply_named_setting calls and the expected bad-name error string. Some loop bodies span several lines without braces, so their indentation hides what the if governs. I want these files reformatted to the project style so that format checks stop flagging them and the nested test loops read clearly. Behaviour, error messages and test expectations must stay exactly as they are.

In SettingsSurviveTheScriptLine, the loop that raises every whole setting to its high end puts its apply_named_setting call on the same line as the if. That line is far too long. The restore loop is worse. Its unbraced if holds a multi-line EXPECT_EQ with a streamed message, and the continuation lines sit at an indentation that makes it hard to see which statement the << belongs to. The Keenor loop in ValuesFollowTheRangeAndSteps nests an unbraced if inside an unbraced for. The EXPECT_STREQ in ABadNameNamesTheValidOnes also runs past the limit.

Rewrapping the restore loop alone would leave the awkward nesting in place, so I plan to invert its condition into an early continue when value_type is not kVdfWhole. Then the loop body gets braces. The loop still checks only whole settings. The comment gets shortened to "decimals go through as hundredths" so it fits on the continue line. The Keenor loop just gets braces. The first loop moves its call onto its own lines under the if. The bad-name string must stay byte-for-byte the same, because only the line break before it changes.

The other files get the same treatment. In the header I realign the VdfSetting field comments, spread field_type_of across lines, pack the declare initializer more tightly, put settings_table one element per line, and rewrap the VDF_WHOLE and VDF_DECIMAL macros. In the source I rewrap the range-error throw in parse_setting_value and the store_setting call in apply_named_setting. The concatenation order of the error must stay the same, so the "takes a whole number / a number from … not" text is unchanged. Nothing should change what any test asserts. The existing tests, especially the exact error-string check, are what confirm that reformatting altered no behaviour. No new test is needed.